The gateway server needs a separate down-station hold object, built from the scheduler in Serve, only to ask whether a unit is held down. The worker that drives the line should answer that instead, so one object owns the state and setup is simpler.

Today GatewayServer keeps a const DownHold reference, hold_, and Handle calls hold_.IsDown(job->modbus.unit) to answer a held-down station with MODBUS_EXCEPTION_GATEWAY_TARGET without spending line time. Serve builds that DownHold from the same scheduler it hands to LineWorker, so the server depends on two objects for what is one line's view of its stations. I want the server to ask worker_.StationDown(unit) instead, drop the hold_ member and the constructor parameter, and stop building the DownHold in Serve. LineWorker probably needs StationDown wired to whatever now tracks held stations; I still need to check that.

The logic around it stays the same. The check runs only when code is still 0, so a refusal keeps its own code. With nothing pending the exception goes straight out via ExceptionReply. With requests under way it waits its turn so replies keep their order. Every other place that constructs GatewayServer, tests included, must drop the hold argument. A test should pin down that a held-down unit gets the gateway-target exception without touching the line, both with and without pending requests.